The Printer object handles little beyond placing plain text in twips. Ported programs also set ScaleMode to inches, points, characters and so on, draw rules with Line using the pen settings, change the font between lines, switch to landscape and pick another device from the Printers collection. None of this is reliably supported or covered today. Invalid values should raise error 380, as in VB.

PDF output has its own problem. A half-written or killed document should never leave a stray or truncated file. A fixed target file should only be replaced once a document is finished.

Today the printer tests check text flow, page breaks and the fallback where, with no system printer, each document becomes a new PDF in a chosen folder. Everything they exercise is in twips and plain text. The drawing state, scale conversions, font members, orientation and device switching have no expectations at all, so regressions there would go unnoticed. The PDF backend also gives no guarantee about when the file appears on disk. I want the Printer object to convert at its own boundary. The device backend should always see twips, and the public members should speak the current scale.

I test against the recording backend rather than parsing PDF output, because it exposes rows, lines, pages and the current font directly. For scales, I put the position at one inch in twips, switch modes and compare CurrentX and CurrentY, ScaleWidth and ScaleHeight, and TextWidth and TextHeight against a per-mode table. Width and Height stay at 12240 by 15840 whatever the scale. Characters are the odd case: 120 twips across and 240 down, so one inch is 12 by 6. Pixels are the device's dots, which on the recording device come to 1440 per inch. I also set a position in the scale, print, and check that the row lands at 720 by 2880 twips, so setting and reading both convert.

For Line I check that the endpoints arrive in twips and that the pen carries ForeColor, DrawWidth, DrawStyle and DrawMode. An explicit colour argument overrides the pen colour. The position moves to the end point, so the next Print starts there. Out-of-range values go through a small helper that captures the runtime error number, and each must give 380. That covers scale mode 0, since user scale is not offered, as well as 8, draw width 0, style 7, modes 0 and 17, orientation 3, colour mode 0 and font size 0. After all that the earlier settings must still be in place. The font test compares whole font records, so text printed before a change keeps the default font and text after it gets the new one.

Orientation needs care. Width and ScaleHeight report the landscape sheet as soon as it is set, but the page already begun stays portrait, and only the next page records landscape dimensions. With two backends installed through setPrinters, each device should keep its own orientation, and output should go only to the selected one. The system collection should end with the PDF printer, hand out the same device objects on each call, and give every real printer a non-empty port.

For PDFs I want the name decided only at EndDoc. While a document is open, the folder must show no entries, hidden ones included, and KillDoc must leave it empty. After EndDoc there is exactly one .pdf file, and Port reports its full path. For a fixed target file, the old content must survive both an open document and a kill, no sibling temporary file may linger, and only a finished document replaces it with a file starting with %PDF. This probably means writing elsewhere and moving the file into place at the end; I still need to check how the backend writes today.

Printer() is global, so every test puts back scale mode, colours and pen, the previous backend and the PDF folder. The new includes for colours, form and the error helper pull more of the UI into the test binary. The splash window owns HelpHint and sets it, so I remove the stray definition elsewhere to keep a single definition when everything is linked together.